When a folder filing finishes, it clears the document's activity-log records of types 45, 46 and 47 for the day it began on the server's clock. Today it can also remove a record of those types dated an earlier day. Such a record belongs to an earlier attempt that this filing did not make, so it must stay. Only the records of the day the filing began should be cleared. This must hold even when the filing runs past the server's midnight, or the workstation's clock and zone are ahead of the server's.

The test AFilingClearsTheRecordsOfTheDayItBeganOnTheServersClock already drives a filing that starts at 23:59:59 and whose clean-up comes at 00:00:01 the next day. It then expects no 45/46/47 records left for document 200. That expectation cannot tell "cleared that day's records" apart from "cleared every such record of the document". So the clean-up's condition probably has no lower bound on START_DATE, or a bound loose enough to reach into the previous day. I still need to read the clean-up query in the filing code to confirm which, and fix it there. The fix is that it deletes only rows whose START_DATE falls within the server day the filing began on, from that day's start.

I keep the day boundary rather than switching to "records at or after the filing's start instant". The existing comment defines the cleared set as the records of the day the platform dated them. The workstation clock can be a day ahead, so any comparison has to use the server's date captured when the filing began. Both the workstation's date and the date at clean-up time would pick the wrong day after midnight. The tight edge is a record at 23:59:58 the day before, one day and one second before the filing's nominal start. It must survive even though it is only a day and a second earlier.

In the test I insert that earlier record as type 47 for document 200. I attribute it to the session user, taking SYSTEM_ID from DOCSADM.PEOPLE by UserId, so the row would match any per-typist filter the clean-up might apply. I assert it exists before the filing. Afterwards I expect exactly one 45/46/47 record left for document 200, and that the earlier-dated one is still there. Together those show the filing's own records went and the old one stayed.